The connection and command time-outs are kept as raw text from the settings file, and every place that needs seconds parses that text again. Parsing is scattered and repeated, and a second copy of the command time-out is held beside the text. The wanted outcome is that each time-out is converted once, when it is read, and every user gets the same seconds value from that one source.

Right now `RunContext` holds `connTimeoutSec` and `cmdTimeoutSec` as strings. The checksum update calls `ParseInt32(ctx.cmdTimeoutSec)` twice, once for `SetCommandTimeout` and once for the watchdog arm at step 180. The XML body code and `getConnected` parse the same text again. `getConnected` also stores `ctx.commandTimeout` so that the disconnect step in `Main` can use a number without throwing. I want a settings type that keeps the text, converts it once, and offers `Seconds()`, which throws the conversion's Failure just as `ParseInt32` did, plus `SecondsOr(fallback)` for the noexcept-style use at disconnect. That makes the duplicate `commandTimeout` field unnecessary.

The callers here then use `ctx.cmdTimeoutSec.Seconds()`, and the `common/integer.h` include goes where nothing else uses it. While I'm in the checksum function I'll drop the empty `step = 190` marker. At disconnect, the limit is still 0 when there is no connection, and it is also 0 when the text is not a number.

Tests should check several things. Blank, signed, and padded text must convert as before. Non-numeric text must throw the same type-mismatch Failure. `SecondsOr` must return the fallback for bad text, and an empty setting must behave consistently.